The focus test only shows the focus passing from one widget to another by hand. Nothing checks the next-focus callback path: that the widget the callback names really gains the focus, and what comes back when the callback gives no answer. Both behaviours should be covered.

Right now FocusMovesBetweenWidgets moves the focus from a to b, checks the static focused widget, and then clears it with b->setFocused(false). The path through setNextFocusCallback and findNextFocusedWidget is never exercised. I'll extend this test rather than write a new one, since a and b already hold a known focus state. I'll give b a callback that names a fresh widget c for DOWN and returns nullptr otherwise. The test should pin down three things: findNextFocusedWidget(DOWN, b) returns c, c reports isFocused, and getFocusedWidget is c.

The edge case is the callback returning nullptr. By then b has lost the focus to c, so asking b for UP with a as the current widget should probably hand back a. This is the "unfocused widget returns the current one" branch, and I still need to check it against the implementation. At the end I have to clear c's focus, not b's, and assert that getFocusedWidget is nullptr. The focused widget is global, so any leftover focus could leak into the next test.